Function bodies in these shared result-formatting helpers use mixed brace layouts. Some open on their own line, and a few short ones are squeezed onto a single line. The rest of the project is moving to attached braces, with short bodies on their own lines and nested access specifiers indented two spaces. These helpers should follow that style too, so formatting stays consistent and diffs stay clean. Behaviour must not change at all.

The helpers here are SignedWord, FormatScaled, ShowScaledWords, FormatSignMagnitude, PolarityText and RatedSecondaryText. They mix two layouts. Most put the opening brace on its own line after the signature. SignedWord and PolarityText squeeze the whole body onto one line. The test pages and bench code that go with them are being brought to one style: the brace sits on the signature line, access specifiers are indented two spaces, and alignment follows the formatter's rules. These helpers should be brought to the same style, so that running the formatter over the tree leaves them unchanged. I will move each opening brace onto the signature line. That includes the wrapped ShowScaledWords signature, where the brace goes after the span parameter. The two one-liners get expanded so their return statements sit on their own lines.

Nothing semantic changes. The int16_t cast in SignedWord stays as it is. The sign handling in FormatSignMagnitude and its comment stay. The bounds check in RatedSecondaryText and the offset + 2 <= length guard in ShowScaledWords also stay. Because the edit is purely whitespace, no new test is needed. The existing tests for the ratio and tap result handlers should pass unchanged, and that is the check that matters. It is also worth confirming that a formatter check reports no remaining differences in this file.